The move-aside fallback used when a file system lacks the atomic exchange is buried inside replace_installation, so tests cannot exercise it on file systems that do support the exchange. Make that path callable and testable on its own. Keep the restore-on-failure and permission-denied behaviour unchanged.

Today, unless privileged_only is set, replace_installation first tries renameat2 with RENAME_EXCHANGE. If that is refused for permission, it goes to replace_privileged. Otherwise it falls back inline: it renames the target to keep/current_app, then moves the replacement into place. If that second rename fails, it moves the old tree back, and if even that fails it returns restore_failed(aside). On a file system where the exchange works, this fallback never runs, so no test can reach it. I am pulling it out into replace_by_moving, declared in the header. The privileged escalation stays in the caller, because a test must not end up invoking replace_privileged. So the function reports through a bool& denied instead of calling replace_privileged itself. denied is set only on the two move errors, never when the restore fails. That keeps the current rule: restore_failed is returned as is and is not escalated. The header comment states that when denied is set, the old installation is back in place.

Tests should pin down three things. After a successful move, the target holds the new tree and keep/current_app holds the old one. When the second move fails, the old tree is back unchanged. When permission is refused, denied is true. To compare trees, the tree helper in the unpack tests should probably move into shared test support as snapshot, so both suites can use it.